The payroll tests have become fragmented. Small TEST blocks that share a theme and a shared table-driven helper sit side by side: the sliding-zone contribution cases and the per-region ceiling cases are separate, and the part-month wage-tax test carries a full-month case that only restates what the 15-of-30-days case already implies. I want related cases gathered under one test name each, with redundant cases dropped, so the suite stays short and readable. No value that still matters should lose its check, and where a dropped number explains another, it should stay visible in the comment.

Today `PayrollBeitraege` has two tests. `GleitzoneInAllenZweigen` checks 600.00 in August 2005, and `BemessungsgrenzenJeGebiet` checks 6,000.00 in Berlin in 2004, including the "east from July" case. Each test calls `pruefe` with its own list of `Fall`. Every `Fall` already carries its own year, state and salary, so nothing stops the Berlin cases from joining the sliding-zone list. I fold them into one test, `GleitzoneUndBemessungsgrenzen`, and shorten the Berlin comment to sit inline before those cases. It still says that the random comparison covers the ceilings of every year and state, but not a state change within the year or a part month. That is why these cases exist.

In `TeilmonatUndEingabenDesMonats`, the "full month" case checks Lohnsteuer −557.08 on 3,000.00. The point of the test is that 15 of 30 days bear half of that, −278.54, and not the tax on 1,500.00. I drop the full-month case and put 557.08 in the comment, so a reader can still see where the half comes from. This means the full month's soli (−30.63) and church tax (−50.13) are no longer checked here. I still need to confirm that another test or the random comparison covers them.

The same tidy-up happens in the sibling files. The April-2007 pension case joins the one-time-payment test, which is renamed to cover both. One redundant 2007 pension-insurance info-text case goes. The single-`Fall` overload of `pruefe` gets inlined into the list overload, since every caller passes a list. Nothing here should call the single-`Fall` form any more, but a project-wide search is worth doing before it disappears.

For checking, the expected cells that remain do not change, only how they are grouped. The merged tests should pass with exactly the values they had before. The `SCOPED_TRACE` with each case's name still tells me which case fails inside the larger lists. I also run a grep for the old test names, in case any filter or script refers to them.